Two X11 tests, one checking that a message box and a menu end on a stop request and one checking that a menu near the screen edge stays on screen and is dismissed by an outside click, each build the same one-item "Exit" popup menu with an identical block of setup lines. Keeping these copies in step is error-prone. The wanted outcome is a single shared way to build that menu in the test fixture, with both tests behaving exactly as they do now.

In the fixture's tests, both AMessageBoxAndAMenuEndOnAStopRequest and MenuNearTheEdgeStaysOnScreenAndAClickOutsideDismissesIt follow their painted-window setup with the same three steps. They call CreatePopupMenu, append one MF_STRING item with id 1130 and the text "Exit", and call SetMenuTrackTimeout(kWaitMs) so tracking gives up after the usual wait. If the item id or the timeout ever changes in one test but not the other, the two tests quietly stop exercising the same menu.

I'll put this setup in a static protected helper on the fixture that returns the HMENU. It can sit next to the existing helpers such as PumpUntil, which already use kWaitMs. Then each test just assigns its menu from the helper. A plain static member fits better than a member of MakePaintedWindow's kind because the menu needs no window or fixture state. Keeping the timeout call inside the helper is deliberate: every menu built this way should give up after the usual wait, so no test can hang on a menu that never gets tracked to an end.

One thing to keep in mind is that SetMenuTrackTimeout is probably a global setting, not tied to this menu. Calling it from the helper therefore has the same effect it had inline, as long as it still runs before tracking starts, which it does. I'll keep id 1130 unchanged, since the tests probably look for that command. No new test is needed, because the two existing tests already cover the menu's behaviour and should pass unchanged.